The test-service set-up fails now and then, but when it does, the test only reports that it is not ready. That gives no hint of whether copying the program or running sc create went wrong. The failure message should name the failed step and its error or status.

Today TestService::Ready() returns a plain bool, copied_ && created_. The constructor sets copied_ from CopyFileA or FileExists. It sets created_ from whether RunCommand for sc create returned 0. Neither the GetLastError value nor the command's status is kept. So when a test asserts on Ready(), the failure reads only false, and since the set-up breaks only now and then, it can't be chased afterwards. I'll keep copyError_ (a DWORD) and createStatus_ (an int) in the object. I'll make Ready() return a testing::AssertionResult, which means this header has to include gtest.

In the constructor I'll read GetLastError() right after a failed copy, before anything else can overwrite it. I'll run sc create only when the copy succeeded. When binary is given, the copy step is FileExists, and I'm not sure GetLastError() tells anything there, but it is harmless. Callers that use Ready() as a condition probably still work, because AssertionResult converts to bool in a condition. Still, every caller needs a look. The check should cover both failure messages and success.